Adding a record payload converts the dict to JSON text and then walks that text a second time to flatten out the code, name and pinyin fields. The second pass is wasted work on every add. The flattening should come out of the single conversion, and results must stay identical.

Today method_add_record_payload clears RecordBuffers::payload and top, then calls convert_payload, which asks python_to_json_text for the top-level MemberSpans. It then runs flatten_record_text over the finished payload, with the FlattenScratch held in CoreObject::flattening as reusable buffers. Every record is therefore parsed back from the text it was just turned into. I want the converter to gather the flattening as it writes. To do that, python_to_json_text takes a FlattenCollector, and core.flattening.finish(flat) produces the FlattenedRecord. Its contract is that finish gives exactly what flatten_record_text would have read from the same output. I prefer this to keeping the top-member spans and tuning the re-parse, because the writer already has every key and string value in hand.

In this file, core_new and core_dealloc only need to build and destroy the new member type in place of FlattenScratch. They keep the same order, with flattening torn down after record_buffers. RecordBuffers loses top and its trim limit. Tests should compare finish() against flatten_record_text for nested groups, escaped strings and whitespace-padded values. They should also check repeated adds, where the collector is reused, and a failed conversion followed by a good one.